A Stop at 20 points or more is forced, since More card is off, yet today it is counted and judged as if the player chose it. The seeded-play test should count only real choices, and should do so from what the player pressed, not from what the game reports.

Right now PlayHand draws while the hand total is below a limit of 12 + played_ % 8 and below kLeftButtonLimit, then stops. The accountant judges every PlayerMoved report, forced Stops included. Now that Game::PlayerStops is to stay silent when the total is at or above kLeftButtonLimit, the accountant cannot keep building its figures from those reports. A test that only echoes the game's own reports would also never catch the game getting this wrong. So the player keeps its own record of each press for the hand: the move, the points, the card count, and whether More card was enabled. I clear that record at the start of each hand.

I test Items().leftEnabled directly instead of the rules constant, which lets me drop the rules include. Widening the modulus to 9 lets the limit reach 20, so the player sometimes draws on 19, a mistake worth counting. A hand that busts while drawing still records its Stop, pressed with More card off. The test should pin the count of forced Stops, the draws on nineteen, and check that the decision totals match the history.